With a large font on a small screen, the main window can end up bigger than the screen's free area. Its minimum size grows with the content, and the frame or controls fall off-screen. The window should always fit inside the available screen area, with its content scrolling when it doesn't fit.

Today updateMinimumSize sets the minimum to at least 800 x 600 and never below what the content needs: the stem mixer beside the player and the transcription tool below it. Because that content scales with the font, a large font can push the minimum past the screen. Nothing caps it. The constructor also resizes the opening size up to the minimum, so the window can open larger than the screen. I'll add roomOnScreen, which is the screen's available area minus the window frame once the window manager has framed it, and bound the minimum by it. The constructor's initial setMinimumSize, which today sets a fixed 800 x 600-style minimum, needs the same bound. The content has to scroll when it is squeezed, which probably means checking the central layout.

Fitting the frame itself has to wait until the window is shown, because the frame size is unknown before then. fitOnScreen shrinks and moves the window until its frame lies inside the available area. The fittedOnScreen_ flag marks that the opening placement is fitted, or being fitted, once the window is shown. The fitPending_ flag marks that the window is shown but still waiting for its frame. Edge cases to cover: the screen smaller than 800 x 600, and a window moved to another screen. A test should pin down that the minimum never exceeds roomOnScreen and that after showing, frameGeometry lies within availableGeometry.